When the connection to the relay box drops after a request has fully left but before any answer comes, the HTTP client quietly sends the request again on a new connection. If that second sending is refused with a 4xx error (for example an expired session), the app today treats the envelope as never applied: it forgets it and may announce it as refused. The first sending may in fact have been applied at the venue. Such an envelope must stay kept, so that the form's next tap sends it again under the same id and nothing is applied twice or lost.

Right now `echanger` gives back the status, the content type and the body, and `interpreterJson` turns any status of 400 or more into an `ErreurApi` through `leverErreur`. On the operations side, every 4xx is read as a refusal of the whole request, so nothing counts as applied and the envelope is dropped with `oublierSansReponse`. That reading is wrong when the 4xx answers the HTTP client's automatic resend. The peer may have applied the first sending and then lost the connection. The refusal only speaks about the second sending.

I can't stop the resend from here. What I can do is find out that it happened. I'll listen to `uploadProgress` and count each time the sent count reaches a non-zero total. A count above one means the body left whole twice. A `renvoyee` flag on `Reponse` carries that fact out of `echanger`. In `interpreterJson` I catch the `ErreurApi` that `leverErreur` throws, set `details["apres_renvoi"]`, and rethrow it. That way every caller can ask `estApresRenvoi()`, and I don't have to change `leverErreur`'s signature. Empty bodies never reach the counter because of the `envoyes > 0` check. The flag only matters when there is an error status.

In `Operations`, a 4xx may forget the envelope only when it was not already kept, this is the first sending, and the error did not come after a resend. `envoyerLesSansReponse` must also stop forgetting a refused kept envelope and stop emitting `refus`. It should throw instead, so the envelope stays kept and the action that was about to go is not sent. The header comments need updating to match. Tests should cover two cases. First, a cut before the response head followed by a 401 still keeps one unanswered envelope, and the next tap is accepted under the same id. Second, a kept envelope refused as a whole, whether through its own form or through another action, stays kept and nothing is published as refused.